The standard-profile test only covers cubic and tetragonal reference materials (silicon, LaB6, rutile). The hexagonal and rhombohedral branches of the lattice search and indexing are never checked against a real standard. Add zincite ZnO, for the hexagonal primitive case, and corundum, for the rhombohedral case on hexagonal axes. For each, check that the search finds and indexes the material's own lattice first, with its real systematic absences. The test should keep demanding that every line is indexed, except for a line that can only be the Kα2 partner of another line.

Right now the test builds a list of standards. Each has a cell, a centring, an expected Bravais symbol, an absence predicate and two numeric parameters (20 and 140 for every entry but LaB6, which has 15 and 140). For each standard it generates the lines, runs the search, and checks three things: the best solution is of the standard's own Bravais type, its primitive metric matches within 0.003, and `best["unindexed"]` is empty. The absence predicates matter because the search leans on low-order lines. The header comment explains this for silicon and rutile, and I'll extend it to say which lines the new standards lose.

For zincite, P6₃mc, the 6₃ screw removes 00l with l odd, including 001, and the c glide removes the hh(-2h)l family with l odd. In three-index form that row appears in three settings: h == k, k == -2h and h == -2k. The predicate should cover all three plus the 00l case. Corundum is R-3c on hexagonal axes. The R centring is already handled by passing Centring::R. Beyond that, the c glide removes h-h0l with l odd, again in three settings: h == 0, k == 0 and h == -k. The 00l line falls inside that family, so 003 is absent, and 101 is absent too. Both cells get gamma 120 with "hP" and "hR" as expected symbols.

The strict emptiness check on unindexed lines is probably too strict for these cells. With a long c axis, a Kα1/Kα2 doublet can be resolved as two peaks, and the search may then list the Kα2 member as a line of its own. A standard's lines are still all its own, but a leftover line is allowed only if it sits at the Kα2 position of a real line. For each unindexed position u, I take sin(θ) of every generated line, scale it by kCuKa2/kCuKa1, and require s2 < 1 so asin stays defined. The converted 2θ must land within 0.05° of u. Dropping the check entirely would hide real misindexing, so I keep it this narrow.

This relies on `lines_of`, `kCuKa1`, `kCuKa2` and `kPi` existing with those meanings. I still need to confirm that, along with whether the profile generator actually emits Kα2 lines. The test should pin down three things for both new standards: the own Bravais type comes first, the primitive metrics agree, and any unindexed line is a Kα2 shadow. The existing three standards should still pass under the relaxed check.